The main window's header sits in app/ and pulls in the query page, visual settings and currency timer headers. Any file that only needs Form1 therefore drags in those page headers. Form1, Account, StatusBar and PageLook should live in a layer of their own, below the app layer. That way the pages can reach the window without including the whole application.

Today Form1.h lives under app/ and directly includes advanced_search/QueryPage.h, app/VisualSettings.h and currency/CurrencyTimer.h. Every page's handlers include Form1.h, so every page depends on every other page and on app/. The same goes for Account.h, StatusBar.h and PageLook.h. I'm moving those four into window/. Form1.h will depend only on window/Account.h and a page-controls header, and it will forward-declare CurrencyTimer. Forward-declaring is better than splitting Form1 itself, because the class owns pointers and needs no complete types in its declaration.

In this file, Form1.cpp stays in app/ and builds the window. It now has to include VisualSettings, SettingsPages, QueryPage, CurrencyTimer and SearchPage itself, since Form1.h no longer supplies them. Every other user of Form1 that touches the timer needs an explicit CurrencyTimer include, and all the old app/ paths must be updated. A full build of the app, the bench and every test target is the check. A missed CurrencyTimer include shows up as an incomplete-type error, since Form1.h only forward-declares that class.